The SDK logging handler runs on whatever thread logs, the library's own threads included, and several of those calls can run at once. Applications must therefore write handlers that are thread-safe and never wait for anything the library's threads do. Closes asked for from the handler are handed off instead of taking effect directly. Handler writers need simpler, predictable guarantees, and the header documentation should state them.

Today the handler documentation says calls arrive on any logging thread: application threads inside SDK calls, the cameras' "KPX ..." threads, the USB and device threads, and the helper thread, all concurrently. The library avoids calling it under a lock an SDK call needs by deferring lines until that lock is released. A close asked for on a library thread returns at once, and the handler must not wait on library work because its own thread may be one of them. That puts a lot of burden on the application. The logging path in the other files now queues lines and hands them to one dedicated thread of the library, in order. So this header's comment has to describe the new contract: it may take application locks, even one held by a thread inside an SDK call, and call any SDK function. A close it asks for takes effect, and nothing in the library waits for a call of the handler. I point to MessagePrinter for the details rather than repeating the queue bound and drop rules here.

Replacing or clearing must not block on a running call, yet no call of the old handler may begin afterwards. The comment on ClearSdkLoggingHandler needs "without waiting for one" as well. Tests should pin down several things. The handler never runs on the logging thread. Lines arrive in order. Taking a lock held by a thread inside an SDK call does not deadlock. Clearing the handler while a call is blocked returns promptly, and the old handler gets no calls afterwards.